Mixed numbers like "2 ½ litra" or "1 ¾ skodelice" are read badly today. The whole number in front of the fraction sign is agreed as though it directly counted the following word, so it takes the wrong form. It should take the gender of the noun or unit after the fraction and the case of an amount. The same should hold when the fraction is written onto the digits ("1½").

In UskladiZBesedami the counted word is taken as the next text after the numeral, or the end of a range as in "od 5 do 10 €". After that the numeral agrees with that word. With "2 ½ litra" the next text is the fraction sign itself, so the numeral is agreed against "½" and not against "litra". The noun after a fraction is in the genitive because of the fraction. So the noun's case must not feed the whole part. Only its gender should: a unit's Spol from Enota, or else the noun's gender letter from DeliSamostalnika when the tag starts with 'S'. The case should be SklonKolicine(), and only when vrednost is not LYR_NI_VREDNOSTI. Then I return early, so the range and noun agreement below never run.

For this I need a static JeZnakUlomka test on a text element. Written-on fractions like "1½" also have to be split into digits plus a separate fraction word, so the same path applies. That is RazdeliUlomek, called next to RazdeliEnoto in ObdelajBesedo. Tests should cover a unit ("2 ½ l"), a feminine noun ("1 ¾ skodelice"), the glued form "1½ litra", and a fraction with nothing usable after it, where the gender stays unchanged.